When the app starts, the main window can appear before its page has actually painted, so users briefly see an empty window instead of the splash. The window's background colour is also hard-coded separately from the splash. The native side needs a reliable signal that the first page has really painted, so the window can be revealed without a blank flash.

Right now this file only builds the failure page script and related snippets. The page has no way to tell the native side that it has painted, so whatever reveals the window has to guess. Elsewhere, the main window background is a literal colour rather than the splash's look. I want a small script that is injected at document start into every top-level page. It grabs `window.webkit.messageHandlers.<name>` before the page's own scripts could replace `window.webkit`, and it returns quietly if the handler is absent. It waits for `load`, or runs right away if `readyState` is already `complete`, using `once: true` on the listener. It then posts an empty message after two nested `requestAnimationFrame` calls. A single frame is not enough, because the first animation frame runs before its paint. The second one fires only after that paint has gone to the compositor.

The handler name should live in one constant with an accessor, so the native registration and the script cannot drift apart. The webview setup probably still needs to register that handler, inject the script at document start for the main frame only, and reveal the window when the message arrives; I need to check that. A test should check that the script embeds the same name the accessor returns, and that it contains the `readyState` check and the nested `requestAnimationFrame` calls.